Refinement's border search is slow. After every merge or relabel it decides, one pixel at a time, whether a pixel has a differently labelled neighbour. It does this both when marking border pixels over a whole range and when updating the 3 x 3 window around a changed pixel. On x86-64, several pixels could be tested at once, with AVX2 used only on processors that support it. The result must be bit-for-bit the same as the scalar search on every path. The bench should also be able to time each available path against scalar and SLIC.

Today markBorderPixels walks its range [begin, end) pixel by pixel. For each pixel off the image border it calls hasForeignInteriorNeighbour, which makes eight separate label comparisons, and it keeps masked and edge pixels on their own bounds-checked paths. windowStatus and updateBoundaries repeat the same per-pixel test for the nine pixels of an interior window. The work is eight independent int32 equality tests against the centre label, and neighbouring pixels reuse overlapping loads. That makes it a natural fit for vector compares: load four or eight consecutive centre labels, load the same span at each of the eight offsets, AND the equality masks, and take a movemask to get one bit per pixel.

I'll write a four-lane SSE2 version and an eight-lane AVX2 version. SSE2 is baseline on x86-64, so it needs no special build. The AVX2 one carries a per-function target("avx2") attribute so the file keeps its baseline flags and the choice is made at run time from state.simdPath. statusLanes maps that path to a lane count, returning 1 on other architectures. foreignInteriorNeighbours dispatches on the lane count and falls back to the scalar test. Building the whole file with AVX2 would break older processors, and relying on auto-vectorisation won't combine the eight neighbour tests reliably. How simdPath is chosen and checked against the processor is still worth a look, because the AVX2 routine must only run where it is supported.

In markBorderPixels, an inner loop eats runs of `lanes` pixels while the run stays off the border. That means y > 0, y + 1 < height, x > 0 and x + lanes < width, so the last lane's right neighbour is still on the row. It also requires p + lanes <= end, so bits are written only into this part's words when parts run on separate threads. A run may start near bit 63, so the result is ORed into the current word and the spill is shifted into the next word. After the run, x stays below width and the loop breaks if p has reached end. The scalar step then handles the remainder. The masked case keeps one lane, since its test differs.

For windows, interiorWindowStatus does one row per vector step with four lanes, starting at cx - 1, and keeps the low three bits. Even on the AVX2 path four lanes suffice, because only three pixels are needed. The fourth lane reads up to cx + 3, so the vector step only runs when cx + 3 < width. Otherwise it drops to the old nine scalar tests. windowStatus returns this directly. updateBoundaries computes the status first and then sets each bit from it. That is equivalent because labels are only read here.

Separately, the bench gets a mode that times every stage on one and two threads with the border search forced onto each path the processor runs, interleaved. It is wired into the option parser, usage text and main's dispatch.

Tests should check that boundaryBits from scalar, SSE2 and AVX2 are identical. The cases to cover are:
- widths where runs straddle 64-bit words;
- part boundaries that aren't multiples of the lane count;
- images narrower than lanes + 2, where the vector loop never runs;
- windows with cx + 3 == width, which take the scalar fallback;
- masked inputs, which must be unaffected;
- multi-threaded runs, to confirm no part touches another's words.